When label thinning is on, the chart checks every label anchor against a hash set of taken cells, and that lookup costs too much on dense charts. The check should be cheaper for the usual case of anchors inside the widget. The result must stay the same: one label per cell, wherever the anchor lies.

Today `LabelCells` holds only the cell size and a `QSet<quint64>` keyed by `cellKey` of the floored cell coordinates. `claim` hashes once for every label and inserts when the cell is still free. Almost all anchors fall inside the widget, so a dense flat grid of bools over that area turns each claim into an index and a bit test. I pass the widget rect, `QRectF(QPointF(0,0), QSizeF(size()))`, from `paintLabels`. I count cells from the area's top-left, and each dimension gets ceil(extent / cell) + 1 cells so the far edge is covered. Anchors outside the grid can still occur, including negative ones and ones past the right or bottom. They fall back to a set, keyed on the same area-relative cell indices, so they are binned exactly as before. A zero cell size, or any size that fails `cell > 0`, still claims everything. The constructor also skips building the grid then, and it skips it for an empty area too.

The test constructs the object with an area now. It should pin down cells both inside and outside that area: a second point at -11,11 lands in the same cell as -1,5, and 107,1 collides with 105,5.